Exact surface conversions can now be written as an HTML page, but the page has nothing to say about what it shows. The direct conversion path hands the writer only the picture caption and the optional surface colours, so the page's heading text about the input and the field never reaches the writer. That text should be part of every page, whether the page comes from a fresh conversion or from saving a surface already drawn in the explorer. Refusals must still come back unchanged: a grid too large, a surface too far from the atoms, or a cancelled sweep.

Today `convertThroughSurface` asks `meshSurface` for a surface. The answer carries a mesh and a failure outcome side by side. Every refusal fills the mesh with an empty `{}` and sets the failure, and the caller decides by testing `failure.succeeded()`. That works, but nothing stops a caller from reaching the empty mesh after a refusal. The explorer's `draw` follows the same test-then-move pattern. Once the writer call is extended, this file gains a second reason to hold the mesh and the outcome together. So I want the result to say plainly that no mesh exists when meshing is refused. I will make the mesh optional. Callers then branch on whether a mesh is present, and on a refusal they pass on the failure by moving it out. Because of that move, the result can no longer be const. The three refusal returns repeat the same construction with only the status and the message changing, so a small local lambda that builds them keeps each exit to a single line.

The page text itself has to get to `writeMeshOutput`. At the moment that call takes the caption and the colouring pointer as separate trailing arguments. Adding a third loose argument for the page would grow an already long signature and make the explorer's save path repeat the same triple. I would rather group caption, colours and page into one decoration value. `convertThroughSurface` then receives the page from its caller and passes it through unchanged. The caption keeps coming from `request.caption`, and the colours keep their existing null-when-absent convention.

There are other places to change. Every caller of `convertThroughSurface` now has to supply the page, and I still need to check where those calls are and how each one builds the page from the loaded input. `saveExploredSurface` writes the mesh directly. It needs the field description kept on the drawn surface, and only when saving HTML does it load the input to build the page. For every other output it passes an empty page. `carriesColours` must count HTML as a format that holds colours, otherwise a coloured surface will lose its colours on the page.

The edge cases are the refusal paths. When the box cannot be placed, the status must still be `gridTooLarge` with the too-far message. When the grid is oversized, the status must stay `gridTooLarge` with the specific problem text. When the sweep is cancelled, the status must stay `cancelled`. None of these may let a caller go on to write. On success the failure part stays default-constructed, as it is now. The triangle count and the no-surface warning do not change.

Tests should check that an HTML conversion through the surface path produces a page that contains the page text, and that a coloured surface written as HTML keeps its colours. Each refusal should return its status and message and produce no output. A second HTML test should save a surface from the explorer and get the same page text as the direct conversion.